When a tournament has a very long name, its HTML report site cannot be written. The report folder is named after the date and the tournament name, and a long name makes that folder name too long for the file system. The site should still be written, in a folder whose name keeps the date and the start of the tournament name.

HtmlSiteDir builds the folder as the date in yyyyMMdd form, then "(", then FileNameSafe(name), then ")". It puts no bound on the length. A file system takes names of at most 255 bytes, and Cyrillic letters take two bytes each in UTF-8, so a name of a few hundred letters goes past the limit and creating the folder fails. I keep the date and the parentheses and shorten only the name part. That way the folder still sorts by date and the start of the name stays recognizable. Hashing or replacing the name would lose that.

I first cut the name to 255 characters so that FileNameSafe never works on a huge string. Then I measure the whole folder name in UTF-8 bytes and chop the safe name until the folder fits. Chopping one QChar at a time could split a surrogate pair, so when the last char is a low surrogate I chop two. A test should use a name of 400 "Ж" letters and expect exactly 122 of them kept, because 8 date bytes + 2 parentheses + 244 = 254 bytes. It should also check that index.html exists in the folder.